The soft-key bar hides its keyboard shortcuts. The two soft keys answer F1 and F2, yet hovering over them gives no hint of that. The popup items carry keyboard equivalents, such as the page menu's rotate, straighten and move commands, but the popup never shows them. When the popup opens, nothing is highlighted, so a keyboard user has to press an arrow key before Return does anything. Each item's key should appear beside its text. The keys should be discoverable by hovering. The first item should be ready to choose at once, so the whole bar can be driven from the keyboard.

Today SoftKeyBar's Press builds a QMenu from the key's popup items. It adds each item by its bare text only, then calls exec above the button with no active action, so nothing is selected. A SoftKeyItem has only text and a command, and the screen that owns the menu maps keys to commands in its own code. For example, CMainScanDlg::PageMenuKeyCommand hard-codes Ctrl+Left, Ctrl+Right, L, R and C. The popup therefore cannot show those keys, and the key table and the menu can drift apart.

I'm giving SoftKeyItem a QKeySequence key that defaults to empty, so existing initialisers still compile. The bar becomes the single place that knows item keys. When it builds the popup, it puts the key's NativeText after a tab, because QMenu right-aligns text after a tab into its shortcut column. I'm doing this rather than setShortcut on the QAction, because a shortcut on the action would also install a real shortcut and compete with the screen's own key handling. I'm adding CommandForKey so the owning screen can ask the bar which command a key sequence means. It walks both popups and skips separators (command 0) and items with no key. It returns 0 when nothing matches. PageMenuKeyCommand then builds the sequence from the event with the keypad modifier stripped, and returns 0 when there is no menu bar. The menu definitions need their key fields filled in, which I still have to check where the menus are built.

I'm setting the first real item as the active action, skipping separators, and passing it to exec so the popup opens with it ready for the arrows and Return. The buttons get "F1" and "F2" tooltips. Tests should pin down that CommandForKey finds a keyed item and returns 0 for an unknown key, a separator, or an item without a key. A Ctrl+Left press should still yield the move-earlier command.